The dialog's staging helper still expects `tavrel::StagePictureAsBmp` to return a bool and write the failure text through a pointer. That call now returns a result object. Staging should keep its old contract for callers: true or false, with the failure reason handed back when one is asked for.

At the moment `CTavrelDlg::StageAsBmp` passes the resolved source and stage paths, along with the caller's optional `reason` pointer, straight to `tavrel::StagePictureAsBmp`, and returns whatever bool comes back. The staging function now returns a `tavrel::Result<tavrel::Done>`, which carries success and a reason itself, so the forwarding call stops compiling. I keep the dialog's signature unchanged, so other dialog code that calls `StageAsBmp` is probably unaffected, though it still needs a look. I hold the result, copy `Reason()` into `*reason` only when the result is a failure and the pointer is non-null, and return `Ok()`. A null `reason` must stay allowed.

The bitmap loader no longer includes the button and icon headers, and its picture-button property constant moves elsewhere. So this file, and one other, also include `platform/picture_button.h` to keep whatever picture-button helpers they use. A test should pin two things: a failed stage returns false and fills the reason, and a successful stage returns true.